Calls to procedures that take parameters cannot use the fast frame path. The frame layout only knows a procedure's own locals, so every read or write of a parameter goes through the general slot lookup, even when the arguments sit right below the return address. This includes variable parameters that point at a 32-bit whole number. Procedures with parameters are the common case, so most of the layout's benefit is lost.

The layout should also place parameters. Handlers should reach them at fixed offsets whenever the arguments really are where the layout expects. When they are not, the call must fall back to the general path and stay correct.

Today a local gets a frame offset only when it is one of the procedure's own slots above the return address. `Operand::frameOffset` is unsigned 16-bit, so nothing below the return address can be named. In the call handler I push the return address with `pushSlot`. I take the direct frame whenever the callee's `frameBytes` fits in `roomAfterTop()`. That is only sound because the layout never looks below the return address. As soon as parameters get offsets, fitting in the room is no longer enough. Each argument slot must also be there, of the expected type code and size, at its expected start.

The layout side must learn the parameter types, which come from the procedure's declaration. So `layOutFrame` and `selectHandlers` take the declaration string. Parameter offsets are negative relative to the return address slot, so `frameOffset` becomes `std::int16_t` and the total-size bound drops to the signed limit. The decoded code records each argument slot's type code and start in `parameterSlots`. In this file the `FrameS32` form is renamed to `Frame`, since it now covers parameters as well as locals. `serves`, the operand-form tables and the `wholeNumber` and `place` branches have to follow. A variable parameter holds a pointer to its target. I pull the "pointer to an S32" check out of the `Local` branch into `pointedWholeNumber`, probably so the frame path can reuse it for such parameters.

At call time I want a cheap check for the common case. If the return address lands directly after the top slot, and the caller itself runs with a frame, and the decoder marked the call's arguments as the caller's own slots of the promised types, then the arguments are in place without inspecting them. Otherwise I check the argument slots against `parameterSlots` directly with `parametersInPlace`. I considered trusting the declaration alone, but a caller can push anything, and a wrong offset would read foreign bytes. The walk is only needed when the quick proof fails and the callee has parameters. When the callee has none, the old room test stands.

To know whether the return address adjoins the top slot, I switch to `exec.callStack_.tryPush`. A null result means the slot had to go to other memory. In that case I `mark` the instruction and fall back to `push`, as the general route presumably did inside `pushSlot`. `adjoining` is then false, so the quick proof never applies across a chunk boundary. A caller with no `frame_` also never takes the quick proof. A callee whose declaration does not parse, or names a type that is not laid out, gets a shorter parameter list from `declaredParameterTypes`. The layout then covers fewer parameters rather than wrong ones, though I still need to confirm that `FrameWalk` treats the remaining parameters as unknown.

Other parts must follow. The decoder or selector has to set `argumentsInFrame` on `opCall` instructions. It must do so only when the pushed arguments match the callee's declaration in code and slot size, which is the job of `holds`. The operand-form handler tables also need `Form::Frame` in place of `FrameS32`. And anything else that compares `frameOffset` as unsigned needs a look.

Tests should pin down several cases. A procedure reading and writing a value parameter and a variable S32 parameter should give the same results on the direct and general paths. A call whose return address spills to new stack memory must not go direct on the quick proof. Arguments of a mismatched type, or an unparseable declaration, must still produce correct results. A recursive call at the depth limit should still route to the general handler.